The main window's help menu does nothing today, because the Qt menu item can only hold entries when it wraps an existing QMenu. A help menu needs two things: entries added directly to the window's menu bar, and entries that open their own submenu once children go into them. Without both it cannot be built.

Right now QtMenuItem wraps either the window's QMenu, held in a QPointer, or an action it owns that sits in no menu yet. Count, Insert and Remove all work only through menu_, and Insert throws "only a menu holds items" for anything else. So the menu bar can't be a parent, and neither can a plain entry that should open a submenu. Building THelpMenu on a menu-bar item needs both. I'll add a constructor that takes a QMenuBar, kept in its own QPointer, plus a private Children() that returns the menu, the bar, or an owned QMenu. All three are QWidgets, so one actions()/insertAction()/removeAction() path serves them all.

On the first Insert into a bare entry I create ownMenu_, give it the action's text as its title, and attach it with setMenu. Declaring ownMenu_ before ownAction_ makes the action die first, so the menu outlives the action that shows it. If the window's menu or bar has gone away and no own action exists, I still throw, now with a message saying the menu is gone. Tests should check three things: inserting into a bar, the submenu appearing on the first child, and index placement, where an out-of-range index appends. TForm1 also has to keep the bar item alive longer than HelpMenu1.